Streaming a movie over HTTP gives up too easily. A TLS handshake that is reset, an HTTP/2 stream or connection reset, or a resolver that is briefly unreachable ends the whole fetch instead of being retried. A handshake reset is even reported as an untrusted certificate. Separately, a reader that is steadily reading bytes a transfer has already brought can have that transfer cancelled, simply because at that moment it is not blocked waiting, and then it has to be fetched again. Transient failures should be retried within the existing budget, with truthful messages. A transfer that readers still use should be kept.

Today two functions decide what a finished libcurl transfer means. `curlFailure` maps a code to an AVERROR and a text, and `brokeOff` separately says whether the code may be retried. `settle` consults both. The two lists are kept by hand, and they have drifted. `CURLE_SSL_CONNECT_ERROR` is grouped with real verification failures and ends the fetch as EACCES with "the server's certificate is not trusted". `CURLE_COULDNT_RESOLVE_HOST` ends it as ECONNREFUSED, and the HTTP/2 codes fall through to a fatal EIO. All of these are usually transient, so a brief network hiccup kills playback with a misleading message.

I want one function, `curlEnding`, that answers both questions at once. It returns an optional "passing" text, which says how the attempt broke off and means it is retried. It also returns the `Failure` to end with when the code does not pass. Codes that already passed keep passing. The handshake reset and the HTTP/2 codes join them as "the connection broke off (...)", and a resolve failure passes as "the host name was not found (...)". Only peer verification, a bad CA file and a pinned-key mismatch stay EACCES. The unsupported-protocol text and the EIO default remain. In `settle`, a transfer that heard bytes still reports `transfer->why()` in preference to the passing text, because what its bytes were tells more. For passing codes the failure part is empty. I need to check that nothing later in the retry-exhaustion path expected an AVERROR such as ETIMEDOUT from the old mapping.

The second problem is in `dropUnwanted`. It cancels the readers' request whenever no current wait lies in `reader->coming()`. A reader that reads bytes already stored never registers a wait, so a wait elsewhere can cancel the transfer it is actively consuming. I'll move the decision into `RangeTransfer::inUse`. A transfer counts as in use if a wait lies in what it will still bring, or if a read ended inside its bytes within the stall time. For that, the fetch loop drains `cache_.readsSince(readsSeen_)` each pass and hands every read end to each live slot through `readTo`. Reusing `limits_.stall()` as the recency window avoids a new tunable, and a reader quiet that long is treated like a stalled one. How `readsSince` advances the counter, and whether reads can be missed between passes, still needs a look in the cache.

Third, the bookkeeping of attempts is split. `settle` erases an attempt when the byte came or lies at or past `knownSize()`. `dropAnswered` only checks whether the byte came, so an attempt at or past the end can linger there. I'll add `reached(need)`, which uses `endBound()` and treats an unknown end (negative) as not reached. `dropAnswered` becomes the only place that forgets attempts, and `settle` just returns true when the byte was reached. I also move `needOf` onto `RangeTransfer` as a static and have `make` compute `need` itself. That way the key `start` files an attempt under and the transfer's own `need()` cannot disagree.

The edge cases I want to handle: a need exactly equal to the end bound counts as reached. A slot's `readTo` must ignore read ends outside the bytes it brought. `dropUnwanted` still returns early when there is no reader, no waits, or slot 1 is missing while a second request is asked for.

Tests should pin down the following:
- `CURLE_SSL_CONNECT_ERROR`, `CURLE_HTTP2` and `CURLE_COULDNT_RESOLVE_HOST` are retried and end only when the budget runs out.
- `CURLE_PEER_FAILED_VERIFICATION` still ends at once with EACCES and the certificate text.
- A reader consuming slot 0's bytes keeps that transfer alive while another reader waits elsewhere, and loses it once it has not read for the stall time.
- An attempt whose need reaches the learnt end is dropped.